Writing a large export as JSON spends much of its time turning the same numbers into text over and over. Most records share their values, and the field printer already avoids decoding a number field's codes more than once. It still formats each number as JSON text again for every record. Numbers that repeat should be formatted once and reused, so big exports print faster. The output must stay byte-for-byte the same, including for long numbers, negative numbers and fields that run past the end of the image.

Today `FieldPrinter::number` keeps decoded `std::int64_t` values. For a field of a byte or less it uses a table indexed by code with a parallel `known` flag vector. For a wider field it keeps a `recent` array of (code, number) pairs, where each code sits in the slot `stored.value % kRecent`. The returned `PrintValue` holds the integer, so `appendJsonNumber` runs again every time the value is written. Decoding is cached, but printing is not.

I'll store the printed text in each slot instead of the integer: a small fixed buffer plus a length, with length 0 meaning "not yet printed". A printed number is never empty, so this can replace the `known` vector. A small `printed` helper does the work for both kinds of field. It decodes, prints once into a temporary, copies the text into the slot if it fits, and returns a `PrintedText` view. If the text is longer than the buffer, it returns the plain number and leaves the slot empty, so such numbers are decoded and printed again each time. The numbers of a byte or word fit, so that path is rare, and I avoid heap strings in every slot. Past-end reads still bypass the cache entirely. When a word's slot is taken by a new code, the kept text must be reset.

The views now point into the printer, and a `recent` slot can be overwritten by a later record. The header comment has to say that values stay valid only until the next `append`. Callers must write each record out before appending the next one; that needs a look. Tests should pin identical output for repeated byte and word values, a word code that evicts another from the same slot, a number too long for the buffer, and a field read past the end.